While a live log is running, every row written resets the tooltip of status panel 2, so a tooltip the user has open (the one showing the log file's path) closes on every polling tick. Each row should update only the row count, and leave the tooltip alone.

Today `LogValues` calls `ShowLogPanel` after each successful `Write`. That sets the panel text and also calls `SetPanelTip(2, ...)` with the same path text as before. In the real view a tip set anew closes the one on screen. I'll split the row count out into its own `ShowLogRows`, which sets only the text. `ShowLogPanel` calls it while logging and then sets the tip once, when logging starts or stops. I could have the view skip an identical tip instead, but the behaviour should simply not ask for it. The `logList_` page check is also going away, with `log_` documented as tied to the page on view. Whether leaving the page really ends the log still needs a look.

The test double stores only the last tip string, so a tip set again to the same text can't be seen there. I'll add a `PanelTipsSet` counter to the fake's `SetPanelTip`. The F6 log test then records the count before `StartPolling` and `Tick` and expects it unchanged after the two rows.